The on-the-fly question window takes the whole application Program object, even though it only needs to know whether the screen is in compact mode. This ties the command-bar windows to the app layer and makes them hard to build or test alone. The window should depend only on the narrower session state it actually uses, like the other command-bar windows.

Today frmNewOnTheFlyQuestion is constructed with a Program reference and keeps it as program_. Its only use in this file is Form_Load, which reads program_.screen.Mode().Compact() to choose between CompactOnTheFlyLayout and DesignOnTheFlyLayout. To get that one flag, the file includes app/Program.h, which pulls the whole application layer into a commandbar form. The sibling forms (frmWelcome, frmCommand, FrmMenu) are moving to a Session reference from store/Session.h. So I switch this form the same way: the constructor takes Session& and the member becomes session_. Form_Load reads session_.screen.Mode().Compact(). Because the form calls Mode() on the screen directly, it also includes platform/Screen.h and stops including app/Program.h.

The header's member declaration and constructor signature have to change too, and every caller that now passes a Program must pass its Session. Those call sites still need a look. The layout choice itself does not change, so the behaviour in compact and design modes should stay the same. A test can build the form from a Session whose screen reports compact mode and check that Form_Load applies the compact layout, then do the same for the design layout. That pins the dependency without needing a full Program.